On engine pages, every control except a check box is stretched across the full width of its row. A small number field ends up as wide as a text field, which looks odd and is awkward to read. A browse-style "..." button that belongs to one field, such as the computer name on the logic device page, has to sit among the page's general buttons, far from the field it fills in. Number fields should keep a sensible width of their own. A page spec should be able to put a button at the end of a chosen control's row.

Today `TEnginePage::Build` lays each control into a `QHBoxLayout` row, and a control marked `Beside` joins the row before it. Checks get stretch 0 and everything else gets stretch 1. A new check row ends with `addStretch(1)`, and a new non-check row gives its widget stretch 1. So spin boxes fill the row. Every `TButtonSpec` goes into the shared `Buttons` grid at `Index / Columns, Index % Columns`, and there is no way to tie a button to a field.

I'll work out one stretch per control: 0 for checks and spins, 1 otherwise. Spins also get a minimum width of twelve average character widths, so they don't shrink too far once they stop stretching. Instead of the check-only trailing stretch, every row ends with a stretch item, closed when the next row starts and once more after the loop. That gives the row's end the leftover room whenever nothing else stretches. I'll remember each control's row in a new `FRows` map, keyed by control name, which also covers `Beside` controls. A button with a `NextTo` that names a known control is then inserted at `count() - 1`, just before that closing stretch, rather than after it. Such buttons skip `++Index`, so the grid leaves no gap. An empty or unknown `NextTo` falls back to the grid, so existing specs still work. The header needs the `NextTo` field and a forward declaration of `QHBoxLayout`, and the logic device spec sets it to `edtLDComputerName`.

Tests should check three things. A `NextTo` button's parent layout is the named control's row, and it is not in the grid. Grid positions stay contiguous. A spin box keeps its minimum width and doesn't take the row's width.